Thinned marker painting in PlotPoints promises the exact picture that painting every marker gives, but the renderer's output depends on each marker's sub-pixel position, so the promise doesn't hold. Painting should stay cheap for dense profiles, match the full picture to within a few edge pixels, and be documented honestly.

Today MarkerThinning keeps one point per marker footprint. The model behind it is that a square marker of integer size s covers the pixels from ceil(x - (s + 1) / 2), so two points share a footprint when they round to the same origin. The renderer does not sample markers that way. Where a marker's edges land depends on its exact sub-pixel position, so a dropped marker can light edge pixels that its kept neighbour does not. I keep thinning rather than turning it off, but I bin device positions into quarter-pixel cells and keep the first point per cell. That bounds the error to a few edge pixels and still caps the cost at the visible footprint. Paint also bounds against the device width and height, while the matrix maps into the scene viewport. I switch to renderer->GetSize() and fall back to Superclass::Paint when there is no renderer.

The header has to stop claiming exactness, both in the class comment and on ThinMarkers. Tables and searches still keep every point. The tests should pin down several things: which positions share a quarter-pixel cell; that markers partly on screen near the edges are kept, and markers wholly outside are dropped; that NaN positions are dropped; and that the thinned frame differs from the full frame in at most lit/1000 pixels.